The photocopy filter (TShpora::PhotocopyFilter) is slow on large pages. Two of its passes run on a single core: building the background from per-tile maxima, and normalising the gray image against that background into the 24-bit picture. The gray conversion, gamma tables and resizing are getting the same treatment, and these two passes should also split their work across cores on large images so the filter keeps up. The output must stay byte-for-byte identical to today's, including when the height is not a multiple of the tile side and for one-pixel-wide images.

TileMaxima walks gray in bands of `side` rows. For each band it copies the first row into a `column` buffer and folds the remaining rows in with MaxInto. SpreadTileMaxima then reduces that buffer to tile maxima in `tiles`, and the result is copied into every background row of the band. The loop advances with `y0 += side` and stops early when `y1 == h`. NormaliseInto goes row by row. For each pixel it looks up `table` with the background byte as the high index and the gray byte as the low one, maps the result through `shade`, and writes it as gray into three bytes. Both are plain serial loops over the whole image, so on a large page they each use one core while the rest sit idle.

Both passes divide cleanly. In TileMaxima a band reads only its own gray rows and writes only its own background rows, so bands are disjoint on both sides. In NormaliseInto each output row depends only on the gray and background rows at the same index. The one thing to check is the four-byte store. It writes a fourth byte into the next pixel's blue, but only when `x + 1 < w`, and the last pixel of the row gets its three bytes on their own. No store crosses into another row, so rows can go to different threads.

I'll use the ForEachRowRange helper that the other passes in this effort use. It takes a count of units, a per-unit cost, and a callback over `[first, last)`. For NormaliseInto the units are rows, costed at `w * 3`. For TileMaxima I want to split whole bands, not rows. Splitting at an arbitrary row would tear a band in half, and both halves would then compute partial maxima and write different tiles. So the unit count is `bands = ceil(h / side)`, worked out in int64, with a cost of `w * side` per band. Inside the callback, `y0 = band * side` in int64 and `y1 = min(y0 + side, h)`, which takes the place of the old incremental `y0` and its `y1 == h` break. The last band is short exactly as before, and no int32 sum past `h` is ever formed.

The scratch buffers `column` and `tiles` move inside the callback, so each range has its own and no two threads write the same vector. That costs two allocations per range rather than per band, which is negligible. In NormaliseInto, `table` is fetched from NormalisationTable() once before the split, as it already is. It and `shade` are only read inside the ranges. I should still confirm that NormalisationTable does not lazily build anything that a concurrent first call could race on, but since it is called before entering the parallel region this is probably fine. The size and bit-count guard at the top of NormaliseInto stays where it is, so mismatched inputs still return before any work is split.

Normalise and PhotocopyFilter call into these functions and need no change beyond them, since the signatures are unchanged. I should look at whether other passes in the filter, such as the gray conversion, are also split. In ConvertToGray the 24-bit path is being split while the 32-bit path stays serial, so coverage there is partial.

The test should compare the filter's output against a serial reference, byte for byte, for several shapes. These include an image large enough that the helper actually splits, a height that is not a multiple of `side`, a height smaller than `side`, a single row, and a width of 1, where the four-byte loop does not run and only the tail store writes. It should also check that background rows within a band are identical, and that tiles at a band boundary match the serial result when the split falls between bands.